The recording commands of pemblorctl need a few things before they are handy in scripts and on odd footage. Today `recording info` only prints human-readable text, so tools have to scrape it; it should be able to emit one JSON document covering all the files given. Export assumes a frame rate when the stream does not carry one, and users cannot choose it, so clips recorded at 30 or 29.97 play at the wrong speed. Both commands let library chatter through with no way to ask for or hide it. An interrupted export should leave the output file as it was.

Right now `info` takes only the list of files and calls `recording::recordingInfo(files, std::cout, std::cerr)`. `export` takes an input and an output and calls `exportRecording` with a terminal progress callback. Neither subcommand has any other options, so whatever rate the export code falls back on (the help text I want to write calls it 25) can't be changed. Nothing in this file deals with Ctrl-C either, so a partly written OUT may be left behind, or an existing one clobbered. I need to check how `exportRecording` writes today.

In the CLI layer I plan to add `--json` and `--verbose` flags to `info` and pass them down as a small options aggregate, `{args->json, args->verbose}`. `export` gets `--verbose` and `--fps RATE`, which fill a `recording::ExportOptions`. Those option structs and the new signatures belong in the recording tools header and implementation, and those also have to change: the JSON writer, the hooks that quiet the decoder and container logs, and the use of fpsNum/fpsDen when the stream has no timing. For interruption I'll call `common::removeTemporaryFilesOnStopSignals()` from the replacing-file helper just before exporting. That assumes export writes through a temporary file that is renamed into place at the end, which I still need to confirm in the export code.

I parse the rate in the CLI and don't hand the raw string down, so bad input becomes a usage error with exit code 2 before any file is touched. It should accept "25", "29.97" and "30000/1001". For the fraction form, sscanf with "%lu%c%lu%c" has to return exactly 3 with the separator being '/'. The trailing %c catches junk after the number, and the decimal branch uses the same trick. A decimal is stored as a fraction over 1000, rounded, so 29.97 becomes 29970/1000. Going from decimal to thousandths is simpler than finding the best rational, and that precision is plenty for container timebases.

Edge cases I care about are these. A zero denominator gives d = 0, which then fails the range check. The range is `d >= 1 && d <= 1000`, written in negated form so NaN fails too. Numerator and denominator must fit in 32 bits, because the options use std::uint32_t. Negative input through %lu wraps to a huge value, and the range check on d should reject it. "1e3" parses as 1000 through %lf and that is fine. An empty string never reaches the parser, since an unset option means the library default.

Tests for parseRate should cover "25" → 25000/1000, "29.97" → 29970/1000, "30000/1001", "0", "1001", "25fps", "30/0", "abc" and a slash with nothing after it. At the command level, a bad `--fps` should exit with 2 and create no output. `--json` should give a single document that parses, even with several files. A stopped export should leave an existing OUT unchanged.